The sequencer model and editor types carry opaque names such as SeqX_Module, SeqPolyClass, PolySeqClass, SeqGP and Sequen_Module. They say nothing about what they hold, so code and tests that touch them are hard to read. I want these types and their headers to have names that describe their role, with every caller updated to match: app hooks, the fuzz harness and the unit and widget tests. Behaviour must not change. The clock follower tests must keep setting and reading the sequence length exactly as they do now.

This test file exercises the MIDI clock follower. It reaches the shared sequence state through SeqX_Module::SEQ_EDIT, setting SeqLen_A to 15 before driving clocks with ClockDivideByte at 7. The tests only need to set that length field, and they include the SeqX_Module header solely for it. Now that the holder is being renamed to SequenceViewState, this file has to follow. It also has to include the new header. Otherwise the build breaks.

The edit here is purely mechanical. I swap the include and replace the three SeqLen_A assignments, in positionRunsThroughTheStepsAndWraps, firstStepIsNotShownAgain and dividerChangeTakesEffectAtTheNextClock. I could add a temporary alias for the old name so callers keep compiling, but that would leave both names in use. A clean rename across every caller is clearer, and the call sites are few. The other renames are StepSequence, SequenceViews, PolySequencerWindow and CurrentTrack. They land in the fuzz initializer and in the sequencer and widget tests. This file only needs the SequenceViewState change.

Nothing about the values or the control flow changes. SEQ_EDIT keeps its SeqLen_A member, and the CoreHooks lambda still returns 0 when SEQ_EDIT is null. The existing tests are therefore the check. They should still pin down wrapping at step 15, that the first step is not shown again, that start and stop messages change nothing, and that a divider change takes effect at the next clock. I still need to search for any remaining references to the old names, for example in build files.